The sources do not follow one consistent layout. Some loops keep their body on the same line as the header and others do not. One short function is written entirely on one line. A long boolean in the section reader is wrapped differently from the rest of the file. This shows up in the registry-file parser and in the test helpers.

I want the code brought to a single formatting style, so that running the project's formatter produces no stray changes and later diffs show only real edits. Behaviour must not change at all.

In this file several `while` and `for` loops put their body on the header line. These are `skip_space`, the trailing-blank trim on the `dword:` digits in `read_value`, the little-endian byte packing into `v.data`, `trim_key`, the trailing-blank trim of `piece` in `parse`, and the name search in `values_of`. `read_section` splits the `out.in_hive` expression after the `&&`, although the whole condition fits on one line after the assignment. In the test helpers, `join` is a one-line function and the trailing-separator trim in `Test::SetUp` has the same one-line loop shape. None of this is wrong, but it is probably what a formatter run with the intended settings disagrees with, so every touch to these files drags layout noise along.

I am letting the formatter's rules decide the layout rather than choosing case by case. That means loop bodies go on their own line, short function bodies are expanded, and expressions are rewrapped to the column limit. I am not adding braces around the single-statement loop bodies. That would be a style change of its own and would touch far more lines than needed. The one-line `if (cond) stmt;` forms, such as `if (out.remove) name.erase(0, 1);` and the early `return false` checks, stay as they are, so the rule being applied evidently covers loops and function bodies, not short ifs.

The main risk is accidentally changing what a braceless body binds to. Each moved body is a single statement immediately after its loop header, so it still belongs to that loop. I need to check that nothing that followed a loop ends up looking like part of it. The `for (int b = 0; b < 4; b++)` packing loop in particular should still append exactly four bytes, and the next `else if` branch should stay outside it. The `in_hive` rewrap only moves a line break; the comparison against `HIVE`, the `folded.size() == hive` test and the `'\\'` check are untouched.

Other files may carry the same patterns and still need a pass with the formatter so the whole tree is consistent. There is no new behaviour to test. The existing parser and test-helper tests should pass unchanged, and a formatter check over the sources should report nothing left to change, which is what I would rely on to keep this from drifting again.